The argument parser ends the process on its own whenever it sees a usage error, a help request, an info request or a version request. It calls exit directly and always writes errors to stderr. That makes the parser hard to embed or test. A host program or test harness cannot catch the termination, and it cannot redirect or silence the diagnostics. All of these paths should go through the library's existing configurable hooks for exiting and for the error stream, so that callers can control termination and error output.

Today SgetArgsPanic flushes stdout and then prints two lines to stderr: the message, with the detail if there is one, and then a pointer to the help flag. After that it calls exit(1). printHelpExit, the info-text branch in parse and the version branch in parse each print to stdout, flush, and call exit(0). Every way out of argument handling is therefore hard-wired to the C runtime. Nothing can intercept it.

My plan is to send every termination through Sexit with the same status codes, 1 and 0. Error output goes to whatever SerrorStream returns. I am not adding a new parser-specific callback. I reuse those two hooks, which the rest of the library probably already provides, so one configuration point covers the whole library. SerrorStream may return null to mean "be quiet", so I guard the fprintf calls and skip them when no stream is set. Sexit still runs in that case. The functions remain [[noreturn]], so Sexit itself has to be declared noreturn. If a test hook wants to unwind, it has to throw or longjmp rather than return. I need to confirm both declarations before I build. Help, info and version output stays on stdout, and the stdout flush still happens before exit.

A test should install a custom exit hook and error stream. It should then check four things: a bad option reaches the hook with status 1, the message and the "use ... for more information" line go to the supplied stream, a null stream produces no error text but still exits with status 1, and the help, info and version flags reach the hook with status 0.